Text search copies kernel files that report a size of 0, such as those under /proc, with a read loop of its own, capped at 64 MiB. That logic belongs with the platform code's shared handling of small files, so every caller reads such files the same way.

When the mapped size is 0, TextFile::open reads from the already open m_file into m_copy in 64 KiB chunks. It stops when a read returns nothing or fails, or when m_copy has reached 64 MiB. The cap is checked before each read, so the copy can overshoot it by up to one chunk. Then size and data point at the copy. I want this to call the platform helper for reading small files instead, passing the name and the same 64 MiB limit. That keeps one reading routine rather than two that can drift apart.

The helper opens the file by name, so it reads from a second handle and not from m_file. I still need to check whether it enforces the cap exactly, and what it returns on failure. An empty result probably leaves size at 0, and the code that follows must handle that. A test should open a file that reports zero size but has content, and check that the whole text is searched.